The Huffman table can only decode to the symbol's own index, and each entry packs that index with its code length into 16 bits. That leaves room for only about two thousand symbols. Some callers need each code to decode straight to a larger value of their own, such as a base or offset, and not to an index they must look up again. Callers also need the table's complete canonical code assignment, meaning value, code bits and length for every code including long ones, for example to print or re-emit a table. The 12-bit lookup variant is no longer used and should go.

Today `Build` counts the code lengths, sorts the symbols by length into `m_sorted` as `uint16_t`, and fills the `LookupBits`-wide lookup. Each entry is `(symbol << 5) | len`, cast to `uint16_t`. Codes longer than the lookup are left as `kSlow` and are resolved by `SlowEntry`, which walks the canonical counts. That packing caps a symbol at 11 bits. The table also has no record of which bit pattern went to which symbol once it is built. The lookup covers only short codes, and the slow walk finds long ones but does not list them.

I'll add an optional `values` array to `Build`. When it is given, `m_sorted` holds `values[sym]` in place of `sym`. When it is null, the behaviour stays as it is now. `m_sorted`, the lookup entries, `SlowEntry`'s return type and `SetConstant`'s argument all widen to `uint32_t`, so a value can use up to 27 bits above the 5-bit length. The header needs the same widening, and `kSlow` has to remain a value that can never be a real entry at the new width. I still need to check every place that reads an entry as `uint16_t` or narrows it.

For the code listing I'll run the canonical assignment over all lengths up to `kMaxLength` instead of stopping at `LookupBits`. Each step pushes a record with the value, the code bits and the length. I'll then build the lookup from that list and not by a separate walk. Canonical codes come out in ascending left-justified order, so the short codes fill the lookup contiguously from index 0. Once I reach the first code longer than `LookupBits`, every remaining slot either starts a longer code or belongs to no code. So I can fill from `last` to the end with `kSlow` in one go, instead of clearing the whole table to `kSlow` first. This gives one source of truth for the code assignment rather than two loops that must agree.

Edge cases. If no code fits in the lookup, `last` stays 0 and the whole table becomes `kSlow`. An incomplete code leaves trailing slots as `kSlow`, the same as today. Code bits are stored as `uint16_t`, which relies on `kMaxLength` being 16 or less. `SetConstant` now records a single code of length 0 carrying the constant, so anyone reading the code list sees a one-entry table and not stale codes from an earlier build. Values passed in must stay below 2^27, or the shift will lose their top bits. The `HuffmanTable<12>` instantiation is probably unused now, so I'll drop it; any remaining user would then fail to link.

Tests should pin down the following. A `Build` without values decodes exactly as before. A `Build` with values returns the mapped value, including values above 2047, both through the lookup and through `SlowEntry`. The code list matches the canonical assignment in order, with correct bits and lengths for codes longer than `LookupBits`. Lookup slots past the last short code return the slow marker. `SetConstant` yields one length-0 code whose value decodes on every lookup.